The app has no way to record a voice. Anyone who wants to change their own voice today has to record it in another program and then add the file by hand. What's wanted is a way to record from the main window, with the finished recording joining the sound list the same way a file given on the command line does: at the end of the list and selected. Interrupted recordings also need care. If the program is killed while recording, the leftover file should be made usable again the next time the app starts.

Right now the main form can take in sounds in two ways. The user can pick a file with "Add Sound File", which only appends an unselected row to ListView1. Or files can come in through FSoundListIntake, which handles command-line files and drops. Nothing records. I'm adding a RecordVoice1 menu action, hooked up in ConnectHandlers next to AddSoundFile1, and a RecordVoice1Click slot that opens a recorder window, TRecorderForm. I hand the finished recording to FSoundListIntake->Add with the select flag set, not to the bare QTreeWidgetItem path, so a recording gets the same treatment as a command-line file. The other path skips selection entirely.

The window should be modeless and should exist only once. If the user picks the menu again, it should come back to the front rather than open a second copy. I keep it in a QPointer, RecorderForm1, parented to the form. I create it and connect RecordingFinished only when the pointer is null, and every time I call show, raise and activateWindow. Because it's a QPointer, the pointer clears itself if the window is ever destroyed, and the next click builds a fresh one with a fresh connection, so no handler ends up connected twice. Probably the recorder deletes itself on close, but either way this holds.

A recording whose process dies partway through probably ends up without a valid WAV header. So in FormCreate, right after ClaimWorkFile, I call TRecordingPlace::RepairLeftovers, before any sound is loaded. The command-line record path calls it as well, after SetUpIdentity, so both entry points clean up first. Tests should check three things: that a second menu click reuses the same window, that one finished recording adds exactly one selected row at the end of the list, and that a leftover file with no header is repaired when the app starts.